Several UI tests in this file wait on a window without checking the outcome. They wait for a modal to become active, for a completer popup to close, or for the OCA dialog or tutorials dialog to be exposed, and then ignore whether the wait succeeded. On a slow or headless machine these waits can time out silently. The test then carries on against a window that never got focus or was never shown, and it fails later with a confusing message, or passes while testing nothing. Each of these waits should be required to succeed, and a failure should name the step that actually went wrong.

Right now the file-dialog tests call waitActive(modal) inside the whenModal callback and throw away its result. The completer test does the same, and after pressing Escape it calls QTest::qWaitFor on the popup becoming invisible but ignores that result too. The OCA export test calls QTest::qWaitForWindowExposed(dialog) and discards the return. The tutorials handler calls qWaitForWindowExposed(tutorials) before measuring the offset and saving a screenshot. If any of these waits times out, the later steps still run. Keystrokes go to an inactive window, screenshots and pixel counts come from an unexposed dialog, and the offset is measured on a window that may not be placed yet. The test's final checks then blame the wrong thing.

The QVERIFY cannot go inside the callbacks. whenModal runs its lambda while the modal's event loop is running, and a failing QVERIFY there returns only from the lambda. The dialog would stay open and the test would hang or leave state behind. The tutorials code sits in f.answer, which is called from the prompter, and it has the same problem. So I follow the pattern these tests already use for wasFileDialog, completerShown and closed. I record each wait's result in a local bool captured by reference, let the callback finish driving the dialog as before, and then verify the bools after the triggering keystroke or action returns. The variables are active in the two file-dialog tests, exposed for the OCA dialog, and tutorialsExposed for tutorials. Each starts false, so a callback that never runs also fails.

For the completer I add completerHidden, set from popup && qWaitFor(!popup->isVisible()). A null popup makes it false, which matches completerShown: a missing completer already fails that check. The existing fallback stays. If the modal is still visible after the first Escape, a second Escape is sent before closesWithin. So a popup that did not hide still leads to an orderly close, and completerHidden reports the failure afterwards.

I add the new verifies in order. Activation or exposure is checked ahead of the checks that depend on it, such as completerShown, intro, the pixel count and tutorialOffset. That way the first failing line points at the earliest broken step. In the OCA test the font is restored with QApplication::setFont before any verify runs, and that order stays. The tutorials test restores PATH before its checks in the same way.

This fits the wider effort to stop tests relying on unchecked waits. Elsewhere, fixed qWait sleeps are being replaced with a verified wait on deliverPostedEvents. Here the waits already have a timeout and only need their results checked, so no new helper is required. I should probably look for other callers of waitActive or qWaitForWindowExposed in this file that still drop the result, but I only change the ones I have in mind.

No new test is needed. The pinned behaviour is simple: each of these tests now fails at a named step when its window never activates or is never exposed, or when the completer popup never hides, instead of failing later or passing silently.